When a standard user installs Quilno, writing the per-machine uninstall entry is refused, and the per-user entry is written in its place. The installation is complete, but the refused attempt has already logged an error. So every standard user's installation ends with the error question and keeps its log. The refused attempt should stay in the log for support. It should count as an error only when the per-user entry cannot be written either. An error logged earlier in the installation must still count.

In WriteUninstallEntry, each pass of the loop picks the machine or user root from installState.perUserInstall and writes DisplayName through setText. On ERROR_ACCESS_DENIED for the machine key, it switches perUserInstall on and retries. The refused RegOpenKeyEx/RegCreateKeyEx is logged, and logging probably sets installState.errorsLogged. That flag stays set even though the fallback works, which is why the error question appears for every standard user.

I don't want to silence the machine attempt, because support needs the "RegOpenKeyEx failed" line. I also can't simply reset errorsLogged after the fallback, because that would erase an error logged earlier in the installation. Instead, around the DisplayName write I save errorsLogged, clear it, note whether this attempt logged anything, and then restore the saved value. If the machine attempt is refused, I remember what it logged and retry per-user. After the per-user attempt, I set errorsLogged if that attempt logged something, or if the refused attempt logged and the per-user result is not ERROR_SUCCESS.

That second condition matters because a refused value write (RegSetValueEx) logs nothing of its own. Without it, a missing per-user entry would leave no error at all, even though the machine refusal was real. The later setText calls are left as they are.

The tests need to pin down several things. When the machine root is refused for both RegCreateKeyExA and RegOpenKeyExA, write returns 0, perUserInstall ends true, and the HKCU key exists. errorsLogged must equal its prior value, checked with both false and true. errorsSetAside must stay false. The log must still contain the RegOpenKeyEx line with res 5 and the machine key path. A second test also refuses the per-user DisplayName value. It expects errorsLogged to be set and DisplayName to be absent under HKCU.